When something outside the game, such as a window manager or automation, destroys only the inner X window SDL draws into, the game does not notice. It never ends, and the window is not reported hidden. The game should end as its close box does, whether the window was shown or hidden, just as it already does when the top-level window is destroyed.

Today the device selects StructureNotifyMask only on the frame, which is the window manager's top-level window taken from info.x11.wmwindow. In Update it skips every event whose xany.window is not the frame. A DestroyNotify for the drawable alone never reaches the connection, and it would be thrown away if it did. Picking up DestroyNotify on the frame's structure notices would need SubstructureNotifyMask there, which also brings in every other child event. Instead I also select StructureNotifyMask on the drawable itself. I select it before the attribute query, the same as for the frame, so that nothing after the query goes unreported. The drawable's only notice I care about is its destruction, however the frame stands. So before the frame filter I check for DestroyNotify with xdestroywindow.window equal to drawable and set gone. Whatever already follows from gone probably gives the "hidden for good" state and the SDL quit, though that path needs a look. The header comment should say that destroying either window, shown or hidden, ends the game.

The test should find the drawable as the top-level window's only child. It should close that child with xdotool, both shown and hidden, and check that the game exits with status 0 and prints no "X Error". The wait for exit has to be an ASSERT, because a game left running would get in the way of the next case.